When a rip is stopped partway through a track, the files that track has written so far sit under their final names until the run cleans them up afterwards. Anything that goes wrong before that cleanup leaves a broken file that looks finished. An interrupted or failed track should never leave a file at its final name; only a whole track should.

Today `TRipRun` keeps `m_trackFiles`, the files the current track has written. `ProcessTrack` clears the list before `DoTrack`. The `done` callback clears it again once the track is whole. If `m_stopped` is set after `DoTrack` returns or throws, `RemoveTrackFiles` deletes every listed file. This approach is fragile. A partial file is visible at its real name for the whole track. Cleanup depends on the stop flag and on the list being complete, and it only runs for stops, not for other failures. I would rather write each file under a temporary name and put it in place only when the track is done. Then nothing has to be undone after a stop, and the bookkeeping goes away.

So I drop `RemoveTrackFiles`, `m_trackFiles` and the two places that clear it, in both the implementation and the header. I replace the cleanup with a comment stating the new invariant. I still need to check where the temporary names are created and renamed, and whether leftover temporary files get removed. A test should stop mid-track and confirm no file exists at the final name. It should also confirm that completed tracks still get their files.